Several decoder test sources no longer match the project's formatting rules. Some lines run well past the column limit, and short function bodies and trailing comments are laid out in a way the formatter would change. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change nearby and makes style checks fail. I want these test files, including the MJPEG chroma-layout tests and their sibling AVI and MPEG-4 tests, to come out of the formatter unchanged. Nothing they do may change: the same commands, the same frames checked and the same tolerances.

The file builds the ffmpeg command in MakeMjpeg as one long concatenation. It takes the testsrc2 size as w+1 by h+1, the frame count kFrames, and a crop back to w by h from rgb24. It then adds the mjpeg codec with -q:v 3, the caller's pixFmt and the quoted output path. That expression is aligned under the `=` and still runs wide. Clamp is a one-line function. LargestDifference has a long parameter list. Its inner maximum over the three BGR channels is written as a single line that is far too long. The test bodies have range-for statements over frame lists like {3, 0, 5, 1} and {28, 29, 30, 31}, with the EXPECT_LE and its streamed "frame " message on the same line. The layout list in the first test is also one long line.

None of this is a logic fault. The only problem is that the text does not match what the formatter produces under the project's column limit of about 100. The settings also seem to put short function bodies on their own lines and align trailing comments. So every time someone formats a file they touch, these lines churn. Fixing them in one pass, with no behaviour change, keeps later diffs clean.

One alternative is to restructure the code: build the command from a list of arguments, or pull the per-channel comparison into a helper so the lines shrink. Another is to fence the command strings with format-off markers. I am not doing either. Restructuring risks changing the exact text passed to ffmpeg, and it mixes a style fix with a code change. Format-off markers would just leave the inconsistency in place. The simplest honest fix is to let the layout follow the rules. Long expressions start on a new line after the `=` and break at operators. Long call arguments wrap under the open parenthesis. A loop body too long for its header moves to the next line, with its streamed message still attached.

The care needed is in the string concatenations. When I rewrap the MakeMjpeg command, each literal has to keep its leading and trailing spaces exactly. Examples are " -vf format=rgb24,crop=", ":0:0 -c:v mjpeg -q:v 3 -pix_fmt " and " -f avi ". The order of the pieces has to stay the same, or ffmpeg will receive a different command. The same applies to the MPEG-4 encode command in the sibling file, which ends in " 2>&1", and to the ffmpeg rawvideo call in the AVI file tests. For the EXPECT and ASSERT macros, the `<< "frame " << n` tail must stay on the same statement, so the failure messages do not change. The start-code check in the MPEG-4 helpers must keep every code it compares against. Aligning trailing comments in NotCodedVop only moves whitespace.

The other test files get the same treatment, since the goal is the whole test tree passing the formatter. Expected reflows include the Psnr helper and the case tables in the AVI file tests. The palette and RLE helpers need the same, along with the one-line Write wrapper and the piece splitting and packed B-frame chunk code in the MPEG-4 tests. I should still check that no other sources in the tree have the same overlong lines.

No new test is needed, because no behaviour changes. The existing tests should pass as before, with the same frames, the same tolerance of 3 and the same PSNR floor of 40. The real check is that the formatter leaves these files untouched afterwards. I also want to confirm that each rebuilt ffmpeg command string is byte-for-byte what it was.